On the phone layout, the log and notes side panels have no menu buttons. The tablet puts Actions and Erase on the log panel, and Actions, Text and Erase on the notes panel, along each panel's bottom edge. A phone user who opens a panel in landscape cannot reach the panel menus, erase the log or notes, or switch notes to text. The phone should get the same buttons, placed fully on screen when the panel is open, sitting below the log rows rather than over them, and opening the same menus as on the tablet.

Today the tablet interface builds these buttons itself. `TabletInterface::addPanelButtons` places three slots (left, middle, right) from the right edge. It works that out from the tablet's `sidePanel.width()` minus `closedStripWidth`, using a local `panelButton` size of 56×30 and a 6-point `panelButtonGap`. `addPanelButton` then puts each button vertically centred in a `buttonStrip`-high band at the bottom of its panel and wires it to a `CalculatorViewController` member through a pointer-to-member. Nothing of this lives in shared code, so the phone interface has no way to get the buttons except by copying it.

Copying it would work, but the geometry and styling (tab colour, paper-coloured bold 13-point title, corner radius, flexible top margin, TouchUpInside target) would then live in two places. So I'm moving both functions into `InterfaceParts`, next to the shared `addLogTable` and `addTab`, and keeping the button size and gap private to that file. Only two things really differ between the layouts: how far the rightmost button sits from the panel's right edge, and how tall the bottom strip is. Those become parameters. The tablet passes `closedStripWidth` and `buttonStrip`, and the phone passes its own small margin and strip.

The panel width can't come from the tablet's `sidePanel` constant any more. I'll read it from `o.vLog->bounds().width()`. That assumes the notes panel has the same width as the log panel, which holds for both layouts as far as I know but is worth checking on the phone. The vertical position still comes from each panel's own height, so the two panels don't have to match in height. `addPanelButton` should take a ready-made origin so the shared function owns all the placement. The outlet struct needs a forward declaration in the header, and the `PanelAction` alias moves there as a private type. The tablet's own declarations of the two functions and its alias probably need to come out of its header. The local constants go too, while `buttonStrip` stays because the log table's frame still uses it.

On the phone, the log table currently fills the panel between `logMargin` insets, so the buttons would sit on top of its rows. Its frame has to shrink by the strip height. The test should set up the log tab location, launch the phone, and turn to landscape. It should then check that `bLogAction`'s on-screen rect has a positive left edge and a bottom under 320, and that its top is at or below the table view's bottom. Tapping it and advancing the clock by the action sheet duration should leave the panel action sheet shown.